An operator who supervises and bills needs to take a generated CHT through its later steps from the desktop's Manutenção screen. They approve it, which should lock its days, and reopen it with a reason typed in a prompt. Then they approve it again and mark it billed with an invoice number. Afterwards the day's history must show every step under the operator's full name, with the reopening reason and the invoice in their own columns. Nothing exercises this flow at the screen today, so the menu wiring and prompts could break unnoticed. The history also needs a picture showing those last columns.

The server side of a CHT's life after generation is covered on its own. Each situation change is allowed only from the right situation and role, and carries its reason or invoice into the day's history. The history view exposes DSMOTIVO and NRNOTAFISCAL as its last columns. What has no check is the desktop path. That path is the step actions under f->mnuPassosCHT, the confirmation box, the prompt that asks for a reason or an invoice, the lock label lblBloqueio, and the history grid opened with Ctrl+Shift+H. I want one test in the MenuAtTheScreen fixture that walks all of it the way a person would.

I could call SetStatusCHT directly and only read the history. That would repeat the server test and leave the menu wiring untested. So the test triggers the real QActions through desktop.ViewOf(f)->ActionOf. Before triggering, it asserts that each action exists and is enabled. That also pins that enablement follows the CHT's situation and the operator's roles: approve (index 0), reopen (1), approve again, bill (2). The yes/no confirmations go through the existing OnMessageShown hook, which clicks the button whose text without '&' is "Sim". The prompts go through OnDialogShown, which fills the QLineEdit named "value" and accepts. That is why the file needs QLineEdit, and QAbstractScrollArea and QScrollBar for the picture.

Roles matter here. The comment says Ana supervises, but billing needs 'faturar'. The test inserts that row into APH_PAPEL for ANA before opening the CHT. That keeps the fixture's world unchanged for the other tests. After the first approval I check that lblBloqueio is visible, because an approved CHT's days must lock. The reopen takes "Dia 4 revisto com o cliente" and the billing takes "NF-2030-17". At the end the CHT row should hold situation 'R', which I read straight from the database rather than trusting the screen.

There are a few traps. The dialog hook has to be reset to nullptr once billing is done, or it would catch later dialogs. The modal boxes and prompts may leave focus elsewhere, so I reactivate the main window and wait for it before sending the shortcut. Inside OnModalShown I make the history frame active, collect the rows, and close it through btnFechar so Key() returns. The hook is then cleared too.

The assertion reads columns 1, 12 and 13 of dbgHist for every row, joined with '|'. That pins three things. The operator shows by full name, "Ana Beatriz Souza", not by the code ANA. The two approvals have an empty reason and invoice. The reopen carries only its reason and the billing only its invoice. Comparing the whole list also pins the order and the count, four events, so a duplicated or missing history row shows up. The generation row the view unions in probably belongs to another day's filter or sits outside these rows. I will check that against the grid when I run it, and adjust the expectation if the 'G' event appears.

For the screenshot, historico-cht.png, the reason and invoice sit in the last columns. So before Shot() I push the grid's horizontal scrollbar to its maximum, which puts them in view. I reach the grid through Widget(&h, h.dbgHist) and qobject_cast it to QAbstractScrollArea. The cast is guarded so the test does not crash if the grid's widget type differs.